When a batch run asks several lines ahead with more than one job, the command cannot show what the service itself said, such as the reason given for a refusal or a one-time notice before the first request. Those reports have to appear once, in input order, and in the same place among the run's messages as with a single job. They must also stay silent when no line is ever asked, for example when a file counted as having lines turns out empty when read. The tests for the look-ahead run should pin this down for one job and for four.

Today BatchRun has two paths. runLines asks one line at a time on the calling thread, and runLinesAhead submits lines to a LookAheadAsker and finishes them in input order. Both go through finishLine, which turns a LineAnswer into a row, writes it, and moves the bars. Nothing outside the run learns what each line's answer was beyond the row and the progress messages. LineAnswer also has no field for the service's own reason when it refuses. So a caller that wants to print that reason, or do something once before the first request, has nothing to hook into. With jobs the answers arrive on other threads and out of order, so the caller cannot hook into the services either.

I am adding a small LineObserver interface that BatchRun calls on its own thread. beforeFirstRequest fires once, just before the first line is asked. lineAnswered fires with each answer at the start of finishLine, before its message and row. Because finishLine already runs in input order for both paths, calling the observer there puts it in place among the run's messages with no extra ordering work. LineAnswer gets a serviceMessage for refusals, filled from the service. I could have had the caller wrap the service instead, but with several jobs each service comes from the factory and answers on a worker thread, so a wrapper would see answers out of order and off the run's thread. Hooking BatchRun itself avoids that.

The "before first request" point differs by path. In runLines I call it only once the reader has given a real line and before askRoute, guarded by lineNumber being 1, so an empty input that ends at once never triggers it. In runLinesAhead I track whether anything was asked and call it just before the first submit. That way it still comes before any answer, even though later lines are read ahead of the first one finishing. A file that was counted with lines but reads empty must produce no call in either path.

In the tests, RecordingObserver writes into the same event list that AheadProgress records. That lets one list show the order of observer calls among the progress events. JobsRun builds it from progress.events and sets it on the run. Because KeyedService now names the origin in its refusal reason, a refusal's event carries its own reason. In sameAsOneAtATime I already compare the events of many jobs with those of one job, so the observer calls must match between the two. On top of that I check a few things. There is exactly one "first request" event, and it comes before any answer event. There are as many answer events as lines. And when there are at least three lines, the third line's refusal appears with kind Refused, origin o3 and reason "refused o3". That last check shows each reason stays tied to its own line rather than to whichever worker answered.

A new data-driven test, noRequestNoObserverCall, runs an empty input with 1 and 4 jobs. It expects Completed, no "first request" event, and zero sends.

Elsewhere, the command needs to set an observer and print the reasons. Its tests gain a jobs loop checking that the notice and reason still appear once, in the same places. That part probably needs its own look at where the command prints them.